Decoding a raw mail file into the inbox gives the stored message no link to the delivery it came from. Callers need to be able to attach a delivery name to each decoded message so that the inbox can tell when it already holds that delivery. Existing callers that pass no name must keep working as before.

Right now DecodeIntoInbox runs decoder.decodeFile(path), gets back a const optional NewInboxMessage, and hands it straight to inbox.addToInbox. The message only carries what the decoder fills in. The caller knows which delivery the raw file belongs to, but it cannot put that name on the message. That leaves the inbox nothing to match against when it asks whether it already has this delivery. NewInboxMessage probably already has a deliveryName field, or it needs to gain one; I still have to check that, and check how addToInbox uses it.

My plan is to add a deliveryName parameter to the function and set it on the decoded message before storing it. That means the optional can no longer be const. I'm not changing decodeFile's signature, because the decoder is about parsing the file and has no business knowing about delivery bookkeeping. In the header the parameter defaults to QString(), so current callers compile unchanged and pass an empty name. The header comment should also say that true can mean the inbox already held the message under that name. Attachment cleanup stays as it is.

A test should decode a file with a given name and confirm the stored message carries that name. It should also check that a call without a name still stores the message as before.